When discarding a taxation update's changes fails, the error dialog shows only the raw exception class name and engine text. Operators don't learn that nothing was undone, that the changes still wait for review, or what to do next. The dialog should explain this in German.

Today, when the rollback in cmdRejectChangesClick throws, the catch block sets result_.error to the exception's class name, a CR, and what(). The same string goes to vcl::MessageDlg. So the operator sees something like "EAuditRollBackException" followed by the engine's text, with no word on the state. That string is right for the log and wrong for the dialog. I keep result_.error as it is for logging. I build a separate shown string and wrap the failure's text in a German message stating three things: nothing was discarded, the changes are not released and still wait for review, and the operator should restart the update and contact support if discarding fails again. I put that text in a RollbackFailedMessage helper next to RollbackRowBusyMessage.

For the details I use diagnostics::operatorText(e) rather than plain what(), so a lost connection or a full disk probably gets its German hint. I pass through what diagnostics::operatorText makes of the exception, not what() alone. The row-busy case keeps its own message. The test should check several things: the dialog equals RollbackFailedMessage around the no-unique-index text, it contains "Es wurde nichts verworfen" and "warten weiter auf ihre Prüfung", and the class name no longer appears.